Restoring SteamVR's generic HMD bindings from our backup can leave a Quorin patch in place while the restore reports success. This happens when the backup was taken from a file that an earlier version of Quorin had already patched, for example a v1-only file that had no backup beside it. The backup holds that old marker and its dashboard sets. Restoring copies them straight back into SteamVR's file.

What I want: after a restore that reports success, SteamVR's file carries no Quorin marker and none of our dashboard binding sets, and the backup itself stays untouched. If that cannot be achieved, the restore should report failure.

Today `unpatchGenericHmdBindings` has two paths. If a usable backup exists, it copies the backup over the target, logs "restored … from …", removes the controller type files and returns true. It never looks at what it restored. If there is no usable backup, it parses the target. When the target has no marker, it leaves the file alone. Otherwise it erases the dashboard sets from `bindings`, drops both `kCurrentMarker` and `kLegacyMarker`, writes the file atomically and removes the controller type files. The patch side already knows a marked file can be in the picture: it refuses to back up a patched file when the backup is `NotBindings`. But when there is no backup at all, it backs up the target as it is, and an earlier version's marker goes along with it.

The cause is that the restore path trusts the backup to be SteamVR's original. A legacy-patched target gets backed up verbatim and patched again. Restoring then puts the v1 marker and its sets back, the controller type files are deleted, and success is reported with our additions still in SteamVR's file.

My fix: after the restore, read the target back. If it carries either marker, run the same erasure the no-backup path uses. I'll pull that erasure into a helper, `eraseAdditions`, and add `carriesAnyMarker` so the marker check isn't spelled out three times, including in the patch function's `NotBindings` guard.

I read the restored target rather than cleaning the backup first because the backup should stay byte-for-byte as it was. Those bytes are the only record of what was there before this version touched the file. I also don't want to refuse the restore, because that would strand the user with no way back.

Edge cases:
- If the restored file fails to parse, I log a parse failure and return false. It was written a moment ago, so this should be rare.
- If the erased document can't be written (for instance, larger than the 16 MiB read-back limit), `writeJsonAtomically` logs and returns false. `eraseAdditions` then returns false without removing the controller type files, so the failure is visible and the leftovers are consistent.
- A restored file with no marker takes the old route exactly: controller type files removed, true returned, no extra log line.
- When a marker is found, I log "backup … carries a Quorin marker -- erasing the additions from …" before erasing, so the sequence in the log explains itself.

Tests should be table-driven over these cases:
- a v1-only file with no backup, which ends erased;
- v1 and v2 files beside a clean original, which end equal to the backup's exact bytes;
- a backup holding the current patch, which ends erased;
- a marked backup too large to write once erased, which returns false and leaves the target at the backup's bytes.

Each case should also check the exact log message order, that the backup is unchanged, and that the controller type files are gone only on success. An end-to-end check through the `--patch-bindings` and `--unpatch-bindings` command modes, starting from a file carrying `quorin_patched_v1`, should confirm the exit code is 0, the "erased Quorin markers + bindings" line appears, both markers are gone, `bindings` is empty, and the backup still holds the earlier text. `<utility>` is needed for `std::move` of the parsed document into the helper.